When a progressive MP4 or a DASH asset is refused because it has no video track or its video format can't be decoded, the loading error carries only a bare code such as "no video track" or "compaction failed". Nothing says which part of the asset was at fault or what sample entry was found. A user or integrator then has no idea whether the manifest, a representation's initialization segment, or the movie header was to blame, or that an 'avc3' stream was rejected because only 'avc1' is supported. These errors should carry a readable description naming what was refused and where, while keeping their existing domain and codes.

Today the MP4 atom manager's `fail` builds a `platform::Error` from `kQNVAssetLoadingError` and a code and hands it to the delegate. In `extractFrames`, a missing video handler fails with `kQNVAssetLoadingErrorNoVideoTrack`. A failed `createH264FormatDescription` fails with `kQNVAssetLoadingErrorCompactionFailed`. The DASH asset and the DASH playlist loader do the same with their own small helpers. The codes are right, but the user info is empty, so the refusal says nothing about the cause.

I want one shared set of refusal constructors, `QNVNoVideoTrackError` and `QNVUndecodableVideoError`, in a header all three sites include. Each takes a "where" phrase, and the undecodable one also takes the sample entry type, so the wording stays identical across MP4 and DASH. I could format a string at each call site and stuff it into a dictionary. That would duplicate the sentence templates and let them drift.

In the atom manager I keep `fail(int64_t)` for the other codes and have it delegate to a new `failWith(const platform::Error&)`, which sets `failed_` and reports the error. This keeps one path that marks the manager failed. The where-text for the MP4 file is "the file's movie header". For the undecodable case I pass `video.sampleDescription.firstEntryType`. That way an 'avc3' entry is named as such, even though the underlying failure is the same code.

The DASH asset needs the representation id formatted into the where-text. The playlist loader needs two phrasings: the manifest having no video at all, and no video representation being choosable. Its `failWithCode` gets the same split into `failWith`. The header also needs the new private declaration.

Tests should pin both the codes, which must be unchanged, and the exact localized descriptions:
- a handler rewritten away from video;
- dropped parameter sets, which still report 'avc1';
- the entry renamed to 'avc3';
- a manifest with its video adaptation set removed.

The DASH cases meet representation "0" first. The MP4 path probably deserves a similar test, which still needs a look.